Closing a document without the save question depends on a global "closing all without saving" flag. That flag also affects every other document, and it can stay set if a close is interrupted. Tests have to save and restore it. The new-page caret placement works the same way through a global flag. Discarding changes should apply only to the window being closed, and quiet caret placement should apply only to the document being laid out.

Today Form_QueryUnload reads state().ClosingAllNoSave, which CloseAllDokNoSave sets around its loop. The test fixture destructor also sets it and then restores the test's own value. The intent, "discard this window's changes," is stored in app-wide state, so any other close that runs in that window of time inherits it. CreateNewPage does something similar: it toggles st.CreatingNewPage around setSelStart and processEvents so that key releases leave the row display alone. I'll move both into Form1 as per-instance members that are set only for the length of one call: closeWindow(discardChanges) and placeCaretQuietly(position). Each reset is guarded with a QPointer, because closing can delete the form and processEvents might too.

The duplicated closeWindow helper in the bar commands, and the inline close code in CloseDocumentWindows, collapse into one CloseDocumentWindow(doc, UnsavedChanges). As before, that function counts a deleted window as closed. Whatever reads CreatingNewPage on key release probably needs to switch to the member, and that still needs a look. Tests should pin down two things. First, a discard close of a dirty document asks nothing. Second, a normal close of another dirty document still asks.